When gateway-sim cannot open its listening port, it only prints "cannot bind host:port" and exits. This gives no reason. A user can't tell whether the port is already taken by another program or something else failed. The message should state the cause, and call out a busy port plainly.

Right now `main` calls `server.bind(options.host, options.port)`. On a negative return it prints a fixed "cannot bind" line and returns 1. Whatever errno the failing socket call left behind is thrown away. My approach is to clear errno just before the bind call and capture it right after a failure. The wording changes to "cannot listen on", since the failure may come from listen as well as bind. For EADDRINUSE I add a plain-language note that another program is using the port. For any other nonzero value I append `strerror`. If errno is still zero I print no reason rather than a misleading one.

I still need to check that `SimServer::bind` returns right after the failing syscall and does not close sockets or log in a way that overwrites errno. If it does, errno should be saved inside it. A test should occupy a port, start the simulator on it, and assert the "already in use" text and exit code 1.